Scoring a dynamic-class page is slower than it should be. For every trial of every page, the scorer works out again which flagged properties of which target objects the error reads, along with their targets and the change each target asks for. It also re-fetches each trial's values block, R and S, even though the trials stay the same across pages while the caller promises they are unchanged. That per-page work should happen once per set of trials. Scores must stay exactly as they are today, to the last bit, and they must stay correct when the trials' values or the scored step change.

Today, in `scoreTrials`, a dynamic page calls `trialView(view, request, t, step)` for each trial. That call re-reads the values block through `scorerValues` and R and S through `scorerInput`. It then walks every flagged property from 1 to `scorerLastFlag` across the trial's target objects and seeds `next_` with the current values. Afterwards `dynamicTrialError` walks the same loops again. On each term it calls `scorerTarget` and then `nextStepError`, which works out `|target - now|` and its fallbacks every time. None of this depends on the page. The `Trials` cache already keeps targets, sizes and inverses for the static classes, so the dynamic work belongs there as well.

My plan is to pull the scale computation out of `nextStepError` into a small helper, so the cached terms and the public function share one definition. That way they cannot drift apart: `|target - now|`, then `|target|` when that is zero, then 1 when both are zero or NaN. A new static `dynamicTerms` fills an array with each term's block offset, target and scale, in the same property-then-object order the errors are summed in today. `workOutTrials` stores every trial's terms one after another, with `firstTerm` offsets and a `termsOf(t)` span. It also stores each trial's values pointer and the exact inverse of its term count. I considered caching only the targets and recomputing the scales. But the scale needs `now`, which is just the data being cached, so storing it is simpler. Terms are cached only when the class is dynamic and the trials code is `kScoreRan`. Otherwise every trial gets zero terms.

The cache key has to grow. Once the values pointers and scales are cached, a request carrying the same inputs and targets but a different values array or a different `scorerStep` would otherwise reuse stale data. So `trialsOf` will also compare `valuesFrom` against `scorerValues(request, 0, 0)` and `step` against `scorerStep(request)`.

The error itself has to stay bit-identical. I will compute two terms at a time with `TrialPair` and `trialPairSize`, then add `e[0]` and `e[1]` to the sum separately and in order, so the summation order does not change. An odd last term is handled on its own. For the mean, I multiply by the cached inverse only when `scorerExactInverse` says it is exact, and otherwise divide by the count as before. A count of zero still gives 1.0, NaN still becomes `HUGE_VAL`, and the floor still applies. When a trial has no values block, seeding writes 0.0, and the scale uses 0 for `now`, as the current code does.

Callers change in three places. `trialView` now takes the values, R, S and a span of terms, and it no longer sets `view.next`. The caller sets it once before `prepare` when the class is dynamic. `rerunForReview` has no cache to draw on, so it builds the terms into a local array of `kDynamicTermsMax` entries and passes an empty span for static classes. Static pages in `scoreTrials` take `trials.values[at]` instead of calling `scorerValues` per trial. The header needs `<span>`, the `DynamicTerm` struct and the new `Trials` fields. The terms array is sized for the worst case of every trial.

Tests should pin down that scores do not move. A page that computes nothing should score exactly the number of trials across every class and several trial counts, which covers both exact and inexact inverses and odd and even term counts. Where a trial asks for no change, or has a zero target, the scores should keep their current values. I also want a check that changing the values array or the scored step under `sameTrials` refreshes the cache and does not reuse stale terms.